The mask painting routine that fills the area around an inner rectangle builds its four surrounding bands by hand. When that inner rectangle is degenerate or not neatly inside the outer bounds, the bands can overlap or miss area, so some pixels may be painted twice or left out. The filled region must come out correct for any hole geometry.

Today paintMask computes an outer rectangle, rounded outward with one pixel of margin, and then hard-codes four bands from the hole edges `left`, `top`, `right` and `bottom`: a full-width strip above, a full-width strip below, and two side strips between `top` and `bottom`. The only guard skips a band whose width or height is not positive. That is correct only when the hole sits inside the outer rectangle with left ≤ right and top ≤ bottom. If the hole is inverted, for example right < left, the side bands can overlap each other. If bottom < top, the top and bottom strips can cover the same rows. Any overlap means double painting through the mask.

I would rather not add more special cases. I will express the bands as the outer rectangle minus the hole rectangle and use the project's existing rect-difference helper with a cap of 4 pieces. The helper has to be checked on two points: whether it clips the hole to the outer rectangle, and when it returns nothing. When no result comes back, I fall back to paintMaskAt, which paints the mask in one piece, instead of guessing at bands. The band loop body stays as it is, minus the size guard. Tests should check three things: a hole fully inside still paints the same area as before, inverted or out-of-bounds holes paint each pixel at most once, and the fallback path produces the same visible output.